The restore documentation tells people who cannot use `--restore` how to put a backup back by hand after a crash. Nothing checks that those steps work. The risk is a crash that leaves saved changes in the log file that the main database file lacks. If someone copies a backup over only the main file, the leftover log could be replayed onto it, and they would get wrong data or a damaged database. I want automated coverage showing that the manual steps, followed after such a crash, give back the backup whole and a program that starts and passes its check.

There is already one test that builds a crash state and then restores with `--restore`. It prepares the database and sets `nextmagno` in `jourctrl` to '100', then takes a daily backup. Next it opens a writer with automatic checkpointing turned off and runs a large transaction that sets the counter to '200' and inserts 2000 wide rows into `tranfile`. It copies the main file, `-wal` and `-shm` aside while that writer is still open. Then it puts those copies back in place of the live files once the writer is closed. The result is a database whose log holds committed work the main file does not. All of that setup sits inline in the one test.

I need the same crash state for a second scenario: the manual steps a person follows without the program's help. Copying roughly twenty lines of setup would let the two tests drift apart. So I am moving the setup into a helper in the anonymous namespace. It takes the database path, builds the backup and the crash, and returns the backup path. Both tests then start from exactly the same conditions.

Moving the setup has a cost. The inline version wrapped each file copy in `ASSERT_TRUE`. gtest's fatal assertions return early from the function they are in, which only works in a function returning void. My helper returns a QString, so those checks have to go. To make up for it, each caller asserts that `db + "-wal"` exists, and the `--restore` test also asserts that a backup path came back. If the crash files failed to copy back, the missing log would stop the test right there. I could make the helper return void and pass the backup out through a parameter, but returning the path reads more plainly. The caller-side checks cover the important failure.

The new test follows the manual procedure. It moves the main file and both side files into a temporary directory rather than deleting them, as a careful person would. It copies the backup into the database's place, then checks the copy with the sqlite tool, expecting `PRAGMA integrity_check` to answer "ok". After that it starts and stops the program, reads the counter, and runs `--check`. The `-shm` file may not exist at every point, so each rename happens only if the file is there. An absent side file should not fail the test, but a failed rename of a file that exists should. Missing the log file is exactly the mistake this test guards against. If `-wal` were left beside the restored file, SQLite would probably try to apply it to the backup.

The test should pin the counter at "100", the value in the backup, not "200" from the crashed transaction. That proves the stale log did not leak into the restored data. The integrity check before start confirms the copied file is sound on its own, and a zero exit from `--check` confirms the program accepts it afterwards. I am not also asserting on the check's output text here, since the `--restore` test already covers that.

`testing_support::sqliteTool` is probably already available to these tests, but I still need to confirm it exists and returns trimmed output. Otherwise comparing it to "ok" would fail. The existing `--restore` test should behave exactly as before apart from the lost copy assertions. Its remaining expectations stay untouched.